When files and folders are copied into another folder with the move-or-copy operation, the copies do not reliably keep the source's permission bits or modification time, and folders lose theirs too. A user who copies a private file or a dated archive ends up with different access rights and a "modified now" timestamp, which breaks sorting by date and syncing tools, and can loosen or tighten access unexpectedly. Copies should keep what a normal file manager keeps: the mode bits and the modification time of every copied file and folder, including nested ones.

Today globalMoveOrCopyFileToPath, called with false, copies f.txt, a directory containing g.txt and a symlink, and other items into a destination folder. A name clash gives "f 2.txt". The existing test checks the copy's structure, that the symlink is recreated pointing into the destination copy, and that the sources stay. Nothing checks metadata. I expect the copy path creates fresh files and folders with default umask permissions and the current time. The recursive folder copy and the file copy routine both still need a look to confirm where metadata gets dropped.

Folders are the awkward case. If I set a folder's mtime right after creating it, writing its children bumps the mtime again. So the folder's time has to be applied after its contents are copied. Permissions have a similar ordering trap: a restrictive mode like 0750 is fine for the owner, but applying something without owner write too early would block filling the folder. Setting mode and times last, bottom-up, avoids both problems. For files, the mode should be copied exactly rather than passed through umask, and the mtime set after the data is written. Symlinks should be left alone so the link itself is not followed and the target touched. Moves that rename within a filesystem keep metadata anyway. A cross-device move that falls back to copy should probably share the same code.

The test should set distinct, unusual modes and mtimes on the sources before copying. 0640 for f.txt, 0604 for dir/g.txt and 0750 for dir are distinct and none match typical umask defaults. It should then lstat each copy, mapping f.txt to "f 2.txt", and compare st_mode & 07777 and st_mtim.tv_sec exactly. Including the folder pins down the ordering issue.